The example that runs each algorithm over sizes 10, 100, 1000 and 10000 prints a count table per size, but it never says how each counter grows with the input. A reader has to compare the numbers across tables by eye. For each algorithm it should end with a growth law for every column, exact where the counts follow one and otherwise the closest fit.

Right now main loops over the four sizes and, within each size, over the algorithms. For each algorithm it prints the recorder's header, table and totals, then calls clear_records. Once the records are cleared the counts for that size are gone, so nothing can be compared across sizes. The fix is to keep, per algorithm, one accumulator that receives the size and recorder.records() just before the clear. After both loops, it prints a law block per algorithm. The library's sweep and sweep_report headers appear to offer the accumulator and a writer, and reusing them is better than hand-rolling fits in the example. The exact sweep and write_laws interface still needs checking.

I index the per-algorithm vector by pointer difference from `algorithms`. That assumes the range loop binds `a` by reference to a plain array, which I should confirm. std::size also needs <iterator>. Since the sizes are not powers of two, log2 is never exact, so an n log n column always comes out as a fitted law. The comment should say so, to keep readers from taking it as a bug. A test or example check should confirm that each algorithm gets one "Laws of" block, and that the existing seeded tables are unchanged.